Some lines in the recent-files button code and in its tests run past the project's line-length limit or do not match the formatter's style. That makes format checks fail and adds noise to later reviews. These lines should be rewrapped to the project style, with no change to behaviour, to any user-visible text or to any test expectation.

Several long lines need rewrapping. In the `RecentFilesButton` constructor, the `FlatButtonColours{...}` brace list runs too long, and the base-initializer continuation uses deeper indentation than the formatter wants. The `dialogs().info` call in `choose` packs the `look::tq` key and its long default message onto one line. In the tests, the tooltip `QVERIFY`, the missing-file `QCOMPARE` with `.arg(gone)`, and two `QTest::newRow` data rows ("far right" and "malformed") are also over the limit. I will wrap each one at a natural break: after an argument comma, before a chained `.replace` or `.arg`, or before the trailing `<<` values, with the `<<` aligned under the previous one.

I will not split the string literals, even though adjacent-literal concatenation would compile to the same text. Keeping "The file no longer exists:\n{path}\n\nIt was removed from the recent files." whole keeps it easy to search for. It also matches the literal the test compares against, apart from the test's `%1` placeholder where the code has `{path}`. Nothing semantic changes, so no new test is needed. The existing tooltip, missing-file and window-placement tests should pass exactly as before.